The comment on locked_unless_waiting says the registry share is released only for long SGP4-XP states or for a state another thread's request holds. That is incomplete now that an ephemeris or batch row can also hold a satellite of any theory. It also hides a race window. The comment should say what the wait really covers, so readers do not misjudge when the binding blocks.

Today the comment over locked_unless_waiting describes is_long as true for an SGP4-XP state far past the kept states, or for one that another thread's request holds. But sgp4::long_request and XpRequestSteps now answer "would wait" when another thread holds the satellite in any way. That covers its SGP4-XP request, an ephemeris run or a batch row, and the satellite can be of any theory. The comment has fallen behind that meaning. A reader could wrongly think that a non-XP satellite busy in a batch never leads to dropping the share. I am only changing the comment, because the behaviour is already right. I also note the honest limit: the answer is a snapshot. Another thread can take the satellite between the is_long question and the work, a window of a few instructions, so the call may still wait under the share for that thread.

Other files' comments change to match the wider meaning of long_request and XpRequestSteps. Nothing else in this file needs touching. A test could hold a non-XP satellite in an ephemeris on one thread and check that long_request reports true for it from another.